The failure-request refusals (unknown device, no such link) are defined in the resilience text report. The command and the drawing both depend on them from there, so the report module carries concerns that aren't its own. Move them to a dedicated place, keep the refusal messages the user sees the same, and have the report build only the report text.

Today the resilience text module defines kNoSuchLink and kUnknownFailedDevice and provides failureLookupProblem. That function turns a FailureLookup into a refusal line. For kUnknownDevice it gives the unknown-device prefix plus the device. For kNoSuchLink it gives the link prefix plus both ends joined by " ── ". For kFound it gives "". The header comment even admits it serves "the command and the drawing". I want these refusals in their own failure-text unit. Then the report header only lays out the report, and anyone needing a refusal includes that unit instead of the whole report. I'll drop the function and constants from resilience_text, and switch includes to the flat form the build now uses.

The command's route check uses the unknown-device prefix too. So it should take the device-not-found constant from the new unit, probably kDeviceNotFound. I also need to check that the drawing's callers pick it up. A test should pin the exact refusal strings: each prefix, the " ── " separator, the trailing newline, and the empty result for kFound.